The meaning of the Format, Quality and Paper Size list positions is written out in several places. The option catalogue holds the labels. The scan job holds its own tables of file extensions, JPEG qualities and paper codes. The option-availability code and the scan job each hard-code which format positions are single-image. If someone reorders or adds a list item, these copies can silently disagree, and a scan may then get the wrong extension, quality or paper size, or duplex may be left on for a single-image format. Each list's items and their meaning should be defined once, in one place. Scan behaviour for the existing choices must stay exactly as it is now.

Today ExtensionOfFormat indexes a local array of four extensions and falls back to ".pdf". JpegQualityOf indexes a six-entry quality array and falls back to 75. PaperSizeCodeOf switches on positions 1 and 2 to return kPaperUsLetter and kPaperUsLegal, and -1 otherwise. FromControls clears duplexIndex when the format equals kFormatJpeg (0) or kFormatPng (2). The availability code in Main defines those same two constants. Meanwhile the catalogue's OptionItems returns the labels as literal lists. Each fact lives in two or three places, tied together only by position.

I'll give the catalogue small row tables. Each row pairs a label with its meaning: extension plus a multi-page flag for formats, a JPEG value for qualities, a paper code for sizes. The catalogue gets accessors that return the row at a position, or null when the position is negative or out of range. OptionItems then builds its labels from those rows. Here the three helpers just read a row and keep their fallbacks: ".pdf", a named default quality of 75, and -1. The duplex rule becomes "a format row exists and it is not multi-page", which matches the old JPEG/PNG test for the four formats. UpdateOptionAvailability in Main gets the same rewrite, so both constant pairs go away. I could have moved the existing arrays into a shared header, but that would still keep labels and meanings in separate lists that can drift. Putting each label and its meaning in one row removes that gap.

One catch is that the paper codes now sit in the settings catalogue as plain 3 and 4, while the scanner library defines kPaperUsLetter and kPaperUsLegal. I'll add a static_assert here that those constants are 3 and 4, so the two can't diverge without a build failure. That means including the scanner library header instead of modCapture. The std::array include is no longer needed. Position -1, meaning nothing selected, must still yield the fallbacks and must not touch duplex.

Tests should cover every position of each list: the extension, quality and paper code, plus the duplex reset for JPEG and PNG only. They should also check the fallbacks at -1 and one past the end, and that OptionItems labels keep their current text and order.